The test suite does not build cleanly with the stricter compiler warnings we want, because the CLI tests ignore the result of redirecting the forked child's stdout to /dev/null. The build should be warning-free, and a failed redirect should be reported instead of passing silently.

In both CLI tests that fork a `log` run (the one stopped by TERM or HUP, and the killed run that is later recovered), the child calls `::freopen("/dev/null", "w", stdout)` and drops the result before calling `execl`. The C library probably marks `freopen` as warn-unused-result, so this draws a warning. Other fixes for the same warning-clean build go elsewhere: declarations ahead of the `extern "C"` stub definitions, and string building that drops `insert` and some uses of `operator+`.

I check the result and, if it is null, leave the child with `::_exit(126)`. This stays in the child and skips atexit handlers and stdio flushing, as the existing `::_exit(127)` after a failed exec already does. Using 126 keeps a redirect failure apart from an exec failure. Casting the result to void would silence the warning but hide a real failure. The tests' checks on the child's exit status are unchanged, and they probably already fail on any status other than the expected one.